When a BDE unit in a `uses` list gets the target units added, two layouts come out broken. An entry with a file path, such as `DBTables in 'DBTables.pas'`, gets the units wedged between the name and `in`, which does not compile. A clause whose closing `;` sits inside `{$IFDEF}` branches gets the units in one branch only, so the other build lacks them. The units should follow the whole entry, including its path and a same-line form comment like `{dm}`. With a split clause, they should go before the conditional so every branch has them.

Today `SourceUnitEntry` records the output position right after the source unit's name, and `Insert` drops the missing units there. For interface clauses that do not name a source unit, the `;` handler in `NoteUses` pushes `FClauseLastEnd`, the end of the last non-blank, non-line-comment token, and the units are appended there. Neither position knows about `in 'path'` entries or conditional directives. So `DBTables in 'DBTables.pas'` becomes `DBTables, Zan, … in 'DBTables.pas'`. And `uses Classes, {$IFDEF MSWINDOWS} Windows; {$ELSE} Unix; {$ENDIF}` gets the units only before the first `;`.

For the entry, I can follow the tokens after the name with a small state machine: after the name, after `in`, after the path. Only the path and its comment move the insertion point forward. Only `in` leads on from the name, and only a string leads on from `in`. After the path, a block comment on the same line belongs to the entry, as a form comment like `{dmData}` does. So it moves the point past it. A directive, a `//` comment, any other token, or a blank holding a line break ends the walk. It also ends when the path is followed by nothing special. I run this from `Note` before `NoteUses` and only while the walk is live, so a finished or absent entry costs nothing. The `// bde` case must keep the units before the line comment, or they would be commented out.

For conditionals I count depth inside a `uses` clause. A directive that starts with IF, IFDEF, IFNDEF or IFOPT opens one; ENDIF or IFEND closes one; ELSE and everything else leave the depth alone. Both `{$` and `(*$` forms count. When depth goes from zero to one, I remember where the conditional starts in terms of the list. That is after the last identifier or string seen at depth zero, or right after `uses` when there is none. When the `;` arrives at nonzero depth, the clause is split across branches, and the interface clause end becomes that remembered place. Depth and the last-entry mark reset at each `uses`. I considered inserting into every branch instead. But that means finding each branch's `;` and duplicating edits, and it breaks with nested conditionals. Putting the units before the conditional is one edit, and it is correct for every build.

Placing right after `uses` changes the text shape. `missing` starts with ", " when written after an entry. After the keyword it must read " Zan, Quillbase, Rowquill," instead. So positions become a small record with the offset and an after-keyword flag, and `Insert` formats the entries per place. The interface clause list then holds these records rather than bare offsets. The header needs the record type, the step enum and the new members (depth, before-conditional place, entry end, keyword end, and the in-conditional and clause-open flags for the source entry). I still need to update it.

The source entry itself can sit in a branch. If the entry was inside a conditional and its clause's `;` also falls inside one, the units move to the before-conditional place too. `uses {$IFDEF X} DBTables {$ENDIF} ;` has its `;` at depth zero, so it should keep inserting beside DBTables, as the existing test expects. An unmatched ENDIF must not drive depth negative.

Tests should pin down several cases. First, a plain `in 'path'` entry. Second, one with a `{dm}` comment followed by more entries. Third, a split-line entry ending in a `//` comment. Fourth, a `;` in IFDEF/ELSE branches after `Classes,`. Fifth, nested conditionals with an `(*$ELSE*)` and no comma before the directive. Sixth, a clause with no entry before the conditional, which gets the after-`uses` form. Last, a source unit that is itself inside a split branch.